Pictures in notes and group topics still get no stable name from the service. Only album photos at the one ".../view/photo/" shape do, so saved pictures from other pages have nothing to be named or told apart by. I want the service's own picture name, "p<digits>", for any public picture under a given page-kind path segment. Where the caller allows it, I also want "x<digits>" for pictures only a signed-in visitor can see.

Today `ServicePhotoId` gives "p" and digits only for the album photo shape. Notes and group topics keep their pictures under other segments such as "/view/note/" and "/view/group_topic/". Signed-in-only pictures also carry a token and a user id before an "x<digits>" file name. I don't want a near-copy of the parsing for each page kind, so I'm writing one reader that takes the segment as a parameter, plus a flag saying whether the tokened form counts. My guess is that `ListedPhotoId` elsewhere could later move onto it, but that needs a look first.

The reader takes the text after the segment and cuts it at any '?' or '#'. It then counts the slash-separated parts. Three parts with "/public/p" after the size and a "p" name is the public form. Four parts with an "x" name is the tokened form, and only when the flag is set. A path that begins with '/' has an empty size and is refused. So is a name with no dot, or nothing after its dot. The stem must be one letter followed by at least one digit, capped at `kMaxIdBytes`. Tests should cover both forms, including the tokened one refused without the flag. They should also cover wrong part counts, a query or fragment being ignored, a missing extension, non-digits, and an overlong id.